Text settings typed in the GUI, such as the Wi-Fi SSID and password, the FTP user and password, the default job name and the tool name, are stored exactly as typed. A line break in one of them splits its line in the settings file into a line of its own, which then reads as a separate setting. Values holding control characters should be refused, leaving the stored field as it was. The Wi-Fi name and password should change together or not at all.

Today each setter in DeviceClass copies the converted string straight into its fixed char array with Core::ToNative. Nothing looks at the characters, so "hall\nproxy enable = true" lands in setting.network.ssid intact and comes out later as two lines. SetBstToolName also clears the field by hand and cuts the text at 32 bytes. I'll route every setter but SetWifiConf through one small helper that converts with ToNative(value, cut) and hands the result to setting_set_text. I'm taking that function's non-zero return to mean it refused the value and left the field untouched; that needs a check. Checking once in the settings layer keeps the rule in one place instead of repeating it in each setter. The tool name keeps its 32-byte cut.

Wi-Fi needs more care. If the SSID were accepted and the password refused, the device would hold a mismatched pair. So SetWifiConf converts both first and checks both with setting_text_ok. Only then does it write them. The test should cover \n, \r, ESC and a leading tab. It should show that each field keeps its prior value, and that a good password is not stored when the SSID is bad.